Screen reader users cannot follow the progress bars of the main window. When a bar's caption or value changes during a run, nothing is announced, so a blind user has no idea how far the run has got. Assistive technology should be told of each new caption and value.

Today `ProgressBarWidget::zeigen` only repaints or schedules an update, and only when the model's `stand()` differs from what was last painted. Nothing reaches the accessibility layer. So a screen reader that has read the bar once keeps hearing the old name and value. The paint check is also the wrong trigger for announcements: a new caption or a new `aktwert()` need not change `stand()`.

I'll keep a separate record of the last caption and value told, compare against `beschriftung()` and `aktwert()` on every `zeigen` call before the early return, and send a NameChanged or a QAccessibleValueChangeEvent for whichever moved. I update the record even when `QAccessible::isActive()` is false, so switching a screen reader on does not replay stale changes. The header needs the two new members, and the widget's accessible name and value probably need to come from the model. A test should check that each change is told exactly once and that a repeated `zeigen` call with nothing new tells nothing.